The GUI test helpers don't build for 32-bit Windows. They hand captureless lambdas to EnumThreadWindows, EnumChildWindows and SetTimer, and on x86 those lambdas don't convert to the WINAPI (stdcall) callback types. The tests should compile and behave the same on both 32- and 64-bit builds.

ToolTipOfThread walks this thread's top-level windows by passing a lambda to EnumThreadWindows. It threads a small struct through LPARAM so it can record the matching tooltip window and a count, and it returns the window only when exactly one exists. A captureless lambda converts only to a function pointer of the default calling convention. On the 32-bit build that is cdecl, not WINAPI, so the call doesn't compile. The same pattern appears in the other helpers and tests, including the SetTimer callbacks.

I could add explicit calling-convention annotations to each lambda. That is noisy, and it still leaves the LPARAM struct plumbing. Instead the guitest helpers return plain lists of windows: ThreadWindows, and ChildWindows for descendants with parents before children. ThreadTimer covers the SetTimer cases. With a list, this function becomes a simple loop over guitest::ThreadWindows() with local variables, and the struct goes away. The behaviour is unchanged: the function still counts every window of the tooltips class and still returns null unless the count is one. The existing tooltip tests, now built in both bitnesses, should pin that down.